The header comment for the preview window does not say where EdtInput sits relative to the page images. It also says nothing about what happens when a resize would need a page bitmap too large to allocate. People writing hooks need both documented so they can rely on them.

Today the header comment lists the hooks and explains that the check marks of H1, F1, T1 and S1 are set by the window and the hooks, never by a click. It stops there. A hook author who wants to place EdtInput over a point of the page has no way to know which coordinates to use. I want to state that EdtInput lives in the same scrolled page area as the images, so a position in Image1's pixels lands on that point of the page. I still need to confirm in the window code that EdtInput really shares that parent.

The second gap is resizing. The rule I want to write down is this. A window on screen refuses a resize after which the page bitmap could not be allocated. That bitmap is the whole page in 1:1 view and the client area in page view. The window shows a message and returns to its previous size. Sizes set while the window is hidden are not checked. I should check that the resize path does exactly this in both views before documenting it. A test should pin down the refusal, the message and the size restore, and also that a hidden window accepts any size.